The about box and the main form each register the library's embedded resources and install the interface fonts from inside their own constructors. That setup should happen once, up front, and the widgets should only build their interface. Then it no longer depends on which window happens to be constructed first.

Today the TAboutBox constructor calls a file-local RegisterAboutResources, which runs Q_INIT_RESOURCE(about) once through a static initialiser. It then calls platform::KeepInterfaceFontsInstalled before setupUi. TForm1 does the same with its own Q_INIT_RESOURCE(tavoret) and another KeepInterfaceFontsInstalled. TForm1 is already moving to receive a platform::FontTable by reference instead of reaching for the singleton. That makes it clear these process-wide concerns belong to whoever starts the program, not to individual widgets. So I'm dropping both calls here and the helper with them. The comment on the helper says the symbol's own font file lives in the program's resources, so the "about" resource still has to be registered somewhere.

The startup code probably needs to take over Q_INIT_RESOURCE(about) as well as tavoret. It must do so outside any namespace, and before any about box or main form is created, so the symbol font is still found. OpenAboutBox can open the box before or without the main form, so the startup path should cover that too. A test should open the about box directly and check that its symbol renders in the intended font, which only works if the resources and fonts were already in place.